The drawings code always reads its embedded images from one fixed resource path that only the application's build provides. Any other program or test that uses the drawings code inherits that assumption. The program should decide which embedded resource, if any, supplies the drawings.

Today `embeddedImages()` fills a function-local static vector once, on first call, from a `QResource` built on the literal ":/drawings.bin". A compressed resource is treated as no data. That path belongs to the application: its build decodes and embeds the drawings. Yet the drawings code names the path itself, so every user of the code is tied to it. I want the drawings code to start with no resource named. If nothing is named, the list stays empty. `Program` names ":/drawings.bin" in its constructor, with a comment pointing to app/CMakeLists.txt, before `Look` and the main window are set up.

A static setter fits better than passing the path into `embeddedImages()`. Callers of that function probably don't know the path. The one-time lazy read also stays as it is. The catch is that the name must be set before the first read. If it is set later, the cached list stays whatever was read first, possibly empty, so the setter has to be called early. Other callers of the drawings code still need a look to confirm none of them reads the images before `Program` runs. A test should pin down two things: with no name set, no embedded images appear; with the name set before the first use, they load. Because the result is cached once per process, each case probably needs its own process.